Several view and controller source files each define their own file-local cell identifier constant, all with the same name. When sources are compiled together in one translation unit, for example in a unity or jumbo build, these definitions probably collide and the build fails. Each file should keep its current identifier string and behaviour, but the build should succeed however the sources are grouped.

In this file, ImportCustomerView defines `kCellIdentifier` with the value "Cells" in an anonymous namespace. It uses that constant both to register `ImportCustomerCollCell` on `m_collectionView` and to dequeue cells in `cellForItemAtIndexPath`. ChangeCityViewController, TrendViewController, SubOrgCustomerList, OrganizationTeamViewController and CustomerSearchViewController each define the same name, and the values differ between most of the files. An anonymous namespace only keeps a name private to its translation unit. Once files are concatenated, every anonymous namespace in that unit is the same namespace, so the repeated `kCellIdentifier` is a redefinition. Marking the constants `static` would not help for the same reason. Wrapping each file's helpers in its own named namespace would work, but it adds qualification at every use. Giving each constant a name tied to its file is the smallest fix.

I'll rename the constant here to `kImportCellIdentifier` and give the others their own prefixes. CustomerSearchViewController's `kRowHeight` also gets a distinct name, since that name is generic and probably clashes somewhere as well. The string values must not change. Registration and dequeue in each file have to use the same renamed constant, or dequeuing will find no registered cell. Other file-local names such as `kTileWidth` or `kSeparatorColor` probably need a check for duplicates in other files too. A test should build with unity builds enabled, and check that each list and collection view still dequeues and configures its cells.